Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the "written by a newer version of the program" failure call, the text branch that packs key parts, and several long loops and constructor initialiser lists in the storage code and its tests. One short static member function also sits on a single line where the style wants braces on their own lines. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The code works as it is; the problem is only layout. In this file, `failParse` builds its "newer version" message on one long line. The `out[i] |= packPart(...) | flags` statement in the text-field branch is also too long. `hasKeys` is written as a one-line body inside the class. The fallback in the lower-bound helper puts `std::lower_bound` with its lambda under a `std::size_t(` cast that is indented awkwardly. The storage reader and the storage tests have the same kind of over-long lines: initialiser lists, `std::max` expressions, window vectors, `Reader` constructions and braced-list range-fors. The likely cause is that the formatter settings and this code have drifted apart, probably a shorter column limit, so the fix belongs to the formatter, not to manual editing.

I will rerun the formatter over every affected file rather than re-wrap lines by hand. Hand edits would probably not match its output exactly, and the next formatting check would then report them again. That means I accept its choices even where they look odd. One example is the new alignment of the nested ternary in `parseBody` that picks between `qFromLittleEndian<std::int64_t>` and the 32-bit read. Another is `hasKeys` expanding to a braced body.

What needs care is that nothing changes except whitespace and line breaks. The message strings, including the quoted `%1` and the `nativeName(path)` argument, must stay byte for byte the same. Operator precedence in the wrapped `|=` and ternary expressions must also stay the same. The existing storage tests, such as the piecewise file-reading test with its 16, 37, 4096 and 1<<20 windows, should pass without any edits. Beyond that, a formatter check over the whole tree should report no differences.